Every test file that sends the window manager's key chords defines its own copy of the Control+Alt modifier mask. Some files call it kChord and others kCtrlAlt, and each one repeats the same ControlMask | Mod1Mask expression. If the manager's chord modifiers ever change, every file has to be edited by hand, and the differing names make the tests harder to read side by side. The modifier mask should be defined once, in the shared test harness, under a single name, and every test should use that one definition.

Right now this test file declares, inside its anonymous namespace, a constant kChord equal to ControlMask | Mod1Mask. Every place that drives the manager through the keyboard passes it to Connection::key_chord: closing a window with q, hiding and restoring with s, toggling the tab with t, and the shutdown test that hides a window before SIGTERM. At least one other test file defines the same kChord locally. Several more files define the identical value under the name kCtrlAlt. So two names exist for one fact: the modifiers of the manager's chords.

The cause is simply that each test file grew its own helpers. Nothing ties these copies together, and the two names suggest they might mean different things when they don't. The harness header already holds the Connection class and helpers such as manager_holds_root, which describe how the tests see the manager. The modifier mask belongs there too, next to those helpers.

I'll put a constexpr unsigned kCtrlAlt in the harness namespace, after manager_holds_root, under a short section comment describing the manager as the tests know it. Each test file then pulls it in with a using-declaration, which matches how the files already import Connection, Geometry, Wm and the rest. I'm choosing kCtrlAlt over kChord because it already appears in as many files and says what the mask is. kChord would read ambiguously next to key_chord itself. I considered giving key_chord a default modifier argument instead, but that would hide the modifiers at every call site. Some tests may also want other masks, so an explicit constant stays clearer.

In this file the work is mechanical. I drop the local kChord definition and add the using-declaration for harness::kCtrlAlt in alphabetical order among the others. Then each key_chord call takes kCtrlAlt instead. That covers the q chord in both Closing tests, the s and t chords in the Hiding test, and the s chord in the Shutdown test. The same swap is needed in the other file that uses kChord, and in the launcher and save-set tests, where the chords use Return, e, 2, Right and Left. The files that already use kCtrlAlt just lose their local definition and gain the using-declaration. A leftover local definition would clash with the using-declaration inside the anonymous namespace. That makes a missed file a compile error rather than a silent divergence, which is what I want. I should grep the rest of the test tree for any remaining ControlMask | Mod1Mask to catch files I haven't thought of.

The header has to see ControlMask and Mod1Mask. It probably already includes Xlib, since Connection deals in Window and event types, but I should confirm that rather than assume it. Because the value is constexpr in a header, each translation unit gets its own internal copy, so there is no ODR problem.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still compile, and every test that sends a chord must still pass, which confirms the shared value equals the old local ones. A build with all test files is the real guard here. Any file I forget either fails to compile because of the duplicate name, or keeps a harmless private copy that a final search should catch.